The first print a process makes into a print folder is slow when that folder already holds many numbered reports (thousands, say 10,000). The next number is worked out by reading every file name in the folder. On top of that, each print job asks the print system afresh for its printers. Workstations keep printing into long-lived shared folders, so that first report visibly lags.

I want the first and later prints to be quick whatever the folder holds. Numbers must still never be given out twice, including when two workstations print into one folder. No setting of one job may leak into the next.

Today `claimNumberedFile` calls `highestNumber` the first time a process prints into a folder. That function lists every `*.pdf` in the folder, matches each name against a regular expression and keeps the maximum. After that a per-process counter carries on, and the exclusive `NewOnly` create decides which number is really taken. That part is sound. The cost is the full listing on first use. Separately, `PrintJob::begin` builds a new `QPrinter(HighResolution)` for every job, and constructing one queries the print system.

For the number, I keep the exclusive create as the only arbiter and make the starting point cheap. Beside the reports I'll keep a small note, `.vantrel-last-print`, holding the last number taken. It is only a hint: a missing, unreadable or out-of-range value (I accept 1 to below 100000000) reads as 0. From the hint I probe for numbered files at doubling steps until one is missing, then halve back to the end of the run. That takes a few dozen `QFileInfo::exists` calls instead of reading 10,000 names. If the run has holes, the search may stop early, but the create loop just steps past taken numbers, so correctness never depends on the hint. If the note is ahead of the files because reports were deleted, numbering continues after the note. I'll write the note to a `QTemporaryFile` and rename it over the old one with `std::filesystem::rename`, which replaces an existing target, so a reader sees one whole number. Any failure there is ignored, since it only costs look-ups later.

For the printer, each thread keeps one in a thread-local holder and lends it to one job at a time. A job that shows the print dialog gets its own printer, because the user may change anything there. So does a job that starts while the thread's printer is still lent. `printer_` becomes a plain pointer alongside an `ownPrinter_` owner, and the destructor gives the loan back. Every job must then set everything it prints with. I'll always call `setOutputFileName`: a `.pdf` name means PDF, and an empty one means the named printer. Paper and orientation are already set per job. I still need to check that the creator and document name are set on every job, so one job's creator can't linger. One subtle point: the main thread's thread-local outlives the application object, and destroying a printer then touches fonts. So when no `QCoreApplication` is left, I leak it.

Other code changes with this. `printer_.get()` becomes `printer_` in `begin`, in `metrics`, and anywhere else it appears. The claim mutex and the `lastTaken` map move to namespace scope so that a new `forgetPrintState` can clear them, and it also drops the thread's printer if it isn't lent. That lets a benchmark time a process's first print repeatedly.

Tests should pin down the numbering with a landscape legal job followed by a letter report. Cases: an empty folder gives 0001 and 0002 with the note at 2. An unfinished first job, whose file is removed, leaves the next report at 0002. Reports 1 to 1000 with no note continue at 1001. A note of 5 with nine files gives 0010. A note of 7 with three files gives 0008. A non-numeric note searches from zero. A note of 9999 goes on to 10000.pdf, because four digits is only the minimum width. The second report should come out letter-sized, with no creator and only its own text, which shows nothing carried over from the reused printer.

A benchmark should cover a first print into an empty folder and into one of 10,000 hand-made reports with no note. It should check that each print lands on the next number.